When the settings file is too full at start, the operator gets one message listing the sections that were not kept. After that, each later save of one of those sections, such as the comms settings or the gains, raises a fresh message for every refused key. The operator has already been told, so these repeats should stop for the rest of the run.

At start, IniStore holds capacity messages. ShowHeldCapacityMessages then joins them into one box that ends with "Not kept:" and the refused sections with their key counts. Once holding ends, refuse() calls MsgBox on every call. So SaveComms or SaveGains, writing into a section the store never took, pops a critical box for each key on each save. Nothing records which sections the operator already heard about. I'll keep a reportedSections_ list for the run. refuse() checks it before showing a box. If a refusal shows a box, its section goes on the list. The held summary also adds each section it names.

I prefer this to removing the message outright, because a section first refused after start still needs one warning. Tracking by section rather than by message text also catches every key of that section. The existing overfull-file test should keep asserting the single summary box. After it, the test should call Settings.SaveComms, set a gain with CalibWords.SetGain, and call SaveGains. The message box count should stay at one.